A formula such as =SUM(B1:INDEX(B:B,ROW()-1)) placed in column B is reported as a circular reference and shows #VALUE!, although it only sums the cells above itself. The engine treats INDEX's whole first argument as read. Formulas whose cells are picked while calculating, through INDEX, OFFSET or INDIRECT, can also read a formula of the same recalculation that has not been calculated yet, and so get a stale value. Running totals and lookups like these should calculate correctly. A circle should be reported only when the calculation actually runs into one.

Today every formula's references go into one dependency index through ReadAreas, except the few that ROW, OFFSET's start, CELL and similar use only for their position. INDEX's first argument counts as fully read. Calculate walks readers from the dirty and modified cells with a Tarjan-style search. Any strongly connected component, or any formula that reads itself, goes into `circular`. Then `order` is calculated in reverse. So in column B, the formula sees B:B as input, reads itself, and gets #VALUE!. OFFSET and INDIRECT targets are never in the order at all, so their results can come from before the pass.

My plan splits the reads. INDEX's area becomes a "choice", kept in a second index, `Chosen`. A change in that area still recalculates the formula, but it adds no edge to the ordering. A formula that uses INDEX is also marked as choosing, and a component containing such a formula is not marked circular up front, because whether it loops depends on which cell INDEX picks. The collection side now returns a struct with Values, Choices and the Chooses flag. A Register helper in Impl files all three plus the volatile flag, so Add and Rebuild stop duplicating that logic. Remove, Rebuild and Clear must keep `Chosen` and the choosing set in step with `Index` and `Volatile`.

Taking edges out means the order no longer guarantees correctness, so calculation itself has to catch a bad order. The CalcPass gets a pending flag per formula record. Entering a formula in the search marks it pending, and finishing it clears the flag, across a whole array formula's cells. The evaluator, when it reads a pending formula, throws NotYetCalculated with the area being read. Calculate catches this, collects the pending formulas in that area in reading order, with array cells mapped to their master. It pushes those onto a todo stack and keeps the reader waiting. If a wanted formula is the reader itself or one already waiting, that is a real circle. The met formula, the waiting ones above it and the reader are calculated as circular, and the stack unwinds to there. I prefer this to resolving INDEX targets statically, which can't work for OFFSET and INDIRECT anyway.

Because choice edges aren't readers, a modified cell that feeds a formula read through INDEX would not pull that INDEX formula into the pass. So the search runs in waves. After each wave, I look up which not-yet-entered formulas choose from the cells of that wave, batching runs down a column into one rectangle and adding array areas. That next wave is searched as well. When the pass is full, probably every formula is already a start, so the extra waves are skipped, and they are skipped too when `Chosen` is empty. The sequence then runs each wave's order reversed, wave by wave.

Calculating one formula moves into CalculateOne. It skips anything no longer pending, sends non-master array cells to their master, and on a circle now writes #VALUE! into every cell of the array, not only the master. A leftover case is the empty pending list after a throw. That shouldn't happen, but I treat it as a circle on the reader itself so the loop always ends.

Tests should pin down several things. =SUM(B1:INDEX(B:B,ROW()-1)) filled down column B gives running sums with no circle. Editing a cell inside the INDEX area recalculates it. An OFFSET or INDIRECT that reads a formula placed later in the order gets its fresh value. An INDEX that really chooses its own cell shows #VALUE! and is reported circular. A circular array formula shows the error in all its cells. Plain circles stay reported as before.